Two faults in the search index need fixing, with tests. First, some damage to the index file only shows up when a search reads it. Opening the index does not catch it. Such a search should not end in a search warning or an empty answer that stays empty. The index should be rebuilt. The viewer should keep answering from whatever is already indexed while the rebuild runs in slices, and the console tool should give the full answer at once. Second, indexes opened on two threads at the same moment, on one file or on separate files, must both work.

The existing damagedIndex test damages the file in two ways: it zeroes the last segment block, or it changes the file's bytes directly. Both happen after endUncleanly. The case still uncovered is damage that looks fine when the index is opened and breaks only when a query reaches the full-text data. That is what users hit when the file goes bad after a clean close. I make it by deleting every row of entries_data with an id above 10. That probably leaves the table's bookkeeping rows in place and removes the segment blocks. The files table is untouched, so comparing the collection against it finds nothing to do, and beginUpdate should report a pendingCount of 0.

What I want pinned down is the sequence after that. The first search returns nothing, logs no warning matching "Such", and logs one matching "neu aufgebaut", which the test ignores. After that search, pendingCount equals the number of files, 300, so the search has thrown away the index and queued everything. A continueUpdate with a one-millisecond deadline must not finish. A search after it must return exactly files minus pendingCount: the viewer answers from what has been indexed so far and stays consistent with the count it reports. A final continueUpdate finishes, and the search returns all 300. The console path, updateAndSearch, must return all 300 in a single call. I put both paths in one data-driven test with a "single" column, so the two modes stay side by side.

On the viewer side, SearchPanel::search currently starts indexing only through updateIndex when nothing is running. A search can now leave work pending without any update having been started. So after setting the hits, it starts indexTimer at zero when pendingCount is above zero and indexing is not already running. Otherwise the rebuild would wait for the next search or file change. How the search itself detects the damage and resets the index is in the index code. I still need to confirm that it does not also warn through the search path.

The second test covers connection names. SearchDatabase now takes its name from an atomic counter in uniqueConnectionName. Before, the same name given twice would make the second addDatabase replace the first connection. That only shows up when two threads open indexes at the same moment. The test starts two threads with QThread::create, holds both at an atomic "ready" barrier until each has arrived, then has each open a SearchIndex and call updateAndSearch for "alpha". One data row uses a separate index file per thread and the other uses a shared one. The shared row also checks that two writers on one file both end up with the hit. Ten rounds raise the chance that the openings really overlap, and wait() must succeed on both threads.

The new damage test, like damagedIndex, needs to alter the index file "as another program would", through a connection of its own. The damagedIndex test already does this inline, closing the connection and clearing the handle before removeDatabase. I move that into a small helper, alter, which scopes the QSqlDatabase so it is destroyed before removeDatabase runs and returns whether the open and the statement both succeeded. damagedIndex then calls it too. New help files are written with HelpXml::file and HelpXml::language, so the file needs helpxml.h, plus QThread and <atomic> for the thread test.

One edge case to keep in mind: the sliced run is probably cut off by its time budget at a batch boundary, not after a fixed count. So the test compares the search result against pendingCount and never against a fixed number.